The PTT Control dialog offers only CAT or hardware RTS/DTR keying on a COM port. Users whose rigs need Hamlib can't select a rig model, its port or its speed. They want to pick a Hamlib rig there and have keying go through it.

Today the main window builds the PTT controller from serial ports, messages, clock and the stop flag, and nothing more. showPttDialog hands the dialog only the current settings and the COM port entries, so the dialog has no way to list rigs. The dialog now takes a list of rig models and a list of rig ports, defaulting both to empty, so I supply them from the environment. I take env_.rigs->models() and env_.rigPorts() and fall back to empty vectors when either is missing, the same pattern already used for comPortEntries.

The controller also has to know about the rigs, so right after setting the title I call ptt_.useRigs with env_.rigs, an empty second argument, and a callback that appends each line to the log with false. I still need to check what that empty argument and the false flag mean. Tests should pin down a few things. The dialog opened from the menu lists the rigs. Cancel leaves the settings unchanged. A Hamlib choice is saved.